When the report layout behind the print preview fails partway through, the preview never says so. The status bar keeps showing "排版中 N %", printing waits forever for a layout that will never finish, and a page that cannot render fails silently. Errors from save and load pop their own message boxes, apart from the application's usual error path.

The preview should instead show a failed layout in its status bar and report it once through the application's error path. It should refuse to print while still letting the finished pages be saved. Render failures should be reported only once.

Printer detection and error display should be supplied by the owner, so tests can control both.

Today PreviewWindow does several jobs itself. It sets WA_DeleteOnClose and deletes itself on close. It asks QPrinterInfo::availablePrinters() whether printing is possible. It shows save and load errors in its own QMessageBox through showFailure. It runs printing inline through a nested PrintRun guard and a QProgressDialog. Nothing listens for a layout that dies: PageSource has no failure reaching the window, so updateStatus only knows complete versus a percentage. canPrint just keeps returning false because isComplete never becomes true. The existing print test has to branch on whatever printers the test machine happens to have, which tells me the window depends on too much of its environment.

I'll give the window a PreviewContext from its owner. It carries an ErrorReporter, reportError, and a printerInstalled predicate. Every failure goes through reportError, so the application shows one error box and tests can collect the messages in a vector. printerInstalled replaces the QPrinterInfo call. If the predicate is empty, I treat that as "no printer" rather than crash. The window stops deleting itself. The owner deletes it after closed(), as the report already does. The header comment and the closed() signal doc need to say this.

Printing moves into a PrintController built from the window, the view and reportError. The window then only maps the outcome to a status message: Printed, Cancelled or Failed. Refused shows nothing, because the controller has already spoken. The PrintRun class goes away. closeEvent asks isPrinting() and calls closeWhenDone() in place of the two flags. I considered keeping the progress dialog inline, but the print code needs its own error handling and close-while-printing behaviour. Keeping that in a separate class means it can be tested without a real printer. The controller is exposed through printController() for that.

For layout failure, PageSource gains a failed signal and a failure() string. I connect failed to a layoutFailed slot for the initial pages and again in loadFrom for a loaded PDF. The slot refreshes the status and reports the message. updateStatus shows "排版失敗：%1" with the full text as a tooltip when failure() is non-empty; otherwise it shows complete or the percentage as before. The failure check in canPrint comes before the isComplete check, so the user learns why printing won't start and that the finished pages can still be saved. save gains its own message for a layout that ended in failure rather than one still running. PageView's renderFailed is reported only the first time, tracked by renderFailureShown_. A source that cannot render would otherwise raise one box for every visible page.

showFailure becomes reportFailure. It keeps the rule that an error already naming the native path is passed through unchanged. Otherwise it prefixes the headline and joins the two with a newline, since a plain message has no informative-text slot.

Tests should check several things. Without a printer, print says "沒有安裝印表機，無法列印。" and calls nothing. A failed layout shows "排版失敗" in the status bar, reports once, refuses printing and still allows saving. Repeated render failures yield one report. Save and load failures land in the error list with the path. Closing during a print still waits for the print to end. The report's PageSource adapter must forward failed and failure(); that still needs checking in the other sources too.